The messages for sample commands quote the sample name in «» guillemets in the Russian text and in single quotes in the English text. Both languages should quote the name the same way, in plain double quotes, so the output is consistent and easy for scripts and tests to compare.

Right now the Texts namespace holds TextPair entries. Added reports a sample and its measurement count, and NoSample reports that a journal has no such sample. The Russian side wraps the name in «…» and the English side wraps it in '…'. So the same message quotes differently depending on the language, and a name that contains double quotes, such as Образец "1", comes out as a mix of guillemets and inner quotes. I plan to switch both languages to escaped double quotes in both entries. I won't add a new helper or a way to pick the quoting style, because a literal change in the strings is enough. The Headers entry stays as it is.

Names that already contain double quotes will now look ambiguous, for example "Образец "1"". I accept that and will not add escaping. The CLI test that checks the stderr of sample add has to expect the new Russian form. A check on the NoSample wording would also help, and other tests or docs that quote these messages probably still need a look.